The kit fixture test checks that each panel draws and holds its expected parts, but it does not cover the proposal event card or its inline editors for time span, due date and choice options. Those panels need the same protection, so that a missing control fails the test.

The PanelsDrawAndHoldTheirParts test walks a table that maps each fixture name to the quoted identifiers or labels its rendered output must contain. Snippets, the empty snippets state and the result buttons are listed, but the proposal card and its editors are not. A regression there, such as a dropped remove-place button or an all-day toggle, would go unnoticed. I am adding four entries. proposal-event must hold the card, its trouble marker and the remove-place control. span-editor must hold the day value, the all-day toggle and the done button. due-editor must hold the due date and due-at value. choice-editor must hold the Home, Work and Someday options.

Extending the shared table is better than writing separate tests, because it keeps one assertion path for every panel. The fixtures probably need to exist under exactly these names. I still need to check that they are registered and that they render these identifiers with the quotes the table expects. The running-trace fixture is also gaining weather and notes steps alongside the contacts step, so any snapshot that depends on it will likely need updating too.